The keyboard event reader reports the wrong thing when the device sends an input report under a different report id. That report carries no event, yet the reader still hands a code to the sink, usually a repeat of the previous key's code. Only reports that actually carry an event should reach the sink, so listeners never see phantom or duplicated key events.

Today EventReaderLoop parses each report and takes a code from EventCode, which looks only at the first parsed item. It uses that item's first button usage, or its value, and returns 0 when the list is empty. The trouble is that ParseInputReport fills only the items whose reportId matches the report, and the others keep their last values. When a report of another id arrives, the first item still holds the previous event's usage, so the loop dispatches that stale code again. If parsing fails, it dispatches 0. I am making ParseInputReport clear isSet on every item before filling the matching ones, so isSet means the item belongs to this report. EventCode can then pick the first item with isSet and report "none" when no item is set.

I return std::optional rather than keep 0 as a sentinel, because 0 could be a genuine value and the old path sent it on as a real event. The loop now skips both the no-item case and a failed parse with continue, before the trace and the sink. A button item that is set but has an empty usageList still yields 0, as before. The parser test should check that report 1's items lose isSet after a report 2 parse. The reader test should slip a report of another id between events and expect exactly 0x401, 0x540, 0x640, with no repeated code.